Reading a line from a pipe channel is slow because every byte costs its own read call, which hurts with long lines. The reason for that design is that nothing after the delimiter may be taken from the pipe, since later readers or raw reads still need those bytes. We want line reading to take many bytes per read where the system allows it, and to keep the same outcomes as today: nothing past the line is consumed, CR bytes are dropped under an LF delimiter, unterminated tails are dropped, and a line split across writes is still put together.

Today gatherLine reads one byte at a time with platform::readBytes and stops at the delimiter. That is the only way it can be sure it never reads past the line, and it is why a long line costs one system call per byte. Under an LF delimiter, each CR is dropped wherever it stands. A zero-byte read means the end of data, and a line counts only if something was gathered.

My plan is to peek before reading. Where platform::peekBytes works, I look at up to kPeekBytes waiting bytes and memchr for the delimiter. Then I read exactly up to and including it, or everything seen if it is not there, and loop. Peek-then-read never takes more than the pipe already holds, so the bytes after the line stay put. I keep a peekWorks_ flag so that a system which cannot peek falls back to the existing byte-at-a-time loop. When a peek reports nothing waiting, I also fall through to that one-byte read, so a blocking read decides between more data and end of data. The CR filtering moves into a small appendBytes helper, so the bulk path and the byte path treat CR the same way. If the read returns fewer bytes than wanted, the line is not finished and the loop goes on. A zero-byte read there returns true only if the line is non-empty.

There are edge cases to pin down. Lines longer than one peek window need several turns. A long run of CR bytes has to vanish across chunk boundaries. A long unterminated tail must still yield nothing. A line whose end arrives in a later write has to wait without grabbing the next line. The header comment should describe the new behaviour.

For tests, I add parameterized cases of a 10000-byte line followed by "next", repeated "ab\r" ending in LF, and a 10000-byte unterminated tail. I also add a threaded test that writes "fir", then "st\nsecond\n" after a delay. It checks that readLine returns "first" and that a raw read afterwards still gets "second\n".